Building the per-pair limits for a crystal record always walks every atom just to learn which sphere types are in use. Large structures with only a few types pay for the whole walk. The constructor should stop scanning as soon as all types are known, and its results must stay the same.

The PairLimits constructor marks each sphere type that at least one atom refers to. It loops over all UsableAtomSize(c) atoms and sets used[atomType] whenever the type is below nTypes. Those marks are the only thing the loop produces, and the code after it reads nothing from the loop but used. Once every type index has been marked, the remaining atoms cannot change anything. A structure usually has only a few types, and its first atoms tend to cover all of them, so most of the walk is wasted. I plan to count the distinct types as they are first seen and stop the loop when that count reaches nTypes. A new mark is counted only when used[t] is still zero, so the count never goes past nTypes.

There are edge cases. When nTypes is zero, the loop does not run at all, which gives the same all-zero result as before. Out-of-range atomType values are still skipped. If some type is never used, the loop runs to the end exactly as it does now. A test should compare typeKind_ results before and after on three cases: a structure where every type shows up early, one with an unused type, and one with out-of-range atom types.